The "/$ref" location that hydration adds to every schema is excluded from keyword statistics and gap reports by a check that each file writes out for itself, with its own copy of the constant. The rule should be defined once so every reporter skips the same root reference hop, and so the copies cannot drift apart.

This file has a file-local constant, kRootRef, set to "/$ref". It uses it in two places. count_parameter skips that keyword entry when tallying stats.keywords. count_response_keywords drops it along with empty locations and non-keyword entries. The gap reporter has the same constant and the same comment, word for word, and skips the same location in target_gaps. Both copies encode one fact: the schema's own reference hop is an artefact of hydration, not a check the user wrote. That fact belongs in one shared place, as kRootReference, and both files should refer to it. I could keep the two copies in sync by hand, but that is the drift I want to remove.

Both files need the same header for the shared constant. I still need to check which header in the project is the right home for it, probably one that both files already include. The comparison must stay exact, so "/$ref" must not change. The behaviour should be identical. Existing tests on keyword totals, reached and violated counts, and gap lists should pass unchanged and confirm that the root hop is still excluded.